The camera-card rules (which volume is a card, whether the chosen folder is a card's root, whether the card was taken out) are meant to be portable, yet every caller has to hand them the desktop user's name, and they read Linux details such as filesystem type strings and media-folder paths themselves. That makes them awkward to reuse on another platform and easy to get wrong. The platform layer should report, for each mounted volume, its format family and whether it sits in the current user's media folder. The card rules should then decide from those facts alone. The real-card tests must confirm the platform reports them correctly.

Today the card helpers all take a user name. `SingleCameraCard`, `CameraCards`, `CanBeCameraCard`, `IsCameraCard`, `IsCameraCardRoot` and `CardGone` each receive `platform.MediaUser()` next to the volumes. The setup dialog fetches that name on every call, and `StartFolderFacts` carries it in a field. From the name and a volume's path and `fileSystem` string, the portable code works out two things. It decides whether the volume lives under that user's media folder. It also decides whether "vfat", "exfat", "fuse.fusefat" or "fuseblk.exfat" counts as FAT or exFAT. Both are Linux knowledge that has leaked upward.

I will move that knowledge down to where the volumes are read. Each `Volume` gets a format (FAT, exFAT, other) and a flag saying whether it is in the user's media folder. The Linux reader fills them in, since it already takes the user through `volumes.Read(MediaUser())`. The card rules then lose their user parameter. `StartFolderFacts` drops `mediaUser`, and the dialog stops asking the platform for a name. I could instead keep passing the user and add a format helper beside it. That would still leave media-folder path rules inside portable code, and every future platform would need to invent a "user" just to satisfy the signature.

One case does not fit a per-volume flag. `CardGone` has to judge a folder whose volume may already have vanished from the list. So the platform interface swaps `MediaUser()` for `IsMediaMountFolder(folder)`, a question it answers itself. In this test, `RealVolumesPlatform` overrides that by calling the Linux `platform::IsMediaMountFolder(folder, MediaUser())`. `MediaUser` stays as a plain static helper, so the reader and that check agree on the same current user. The POSIX file-system header now lives under the Linux platform directory, so the include moves with it. Other users of that header probably need the same update, and I still need to check.

Some edge cases must keep working. A fusefat image on a loop device is not removable, and only its place in the media folder makes it a card. With the flag set by the platform, a volume seen by another user has `inUserMedia` false and is no longer a card root. The unit tests now model that by clearing the flag rather than passing "bob". A FUSE exFAT mount reports "fuseblk.exfat" and must still map to exFAT. The boot partition is FAT but outside the media folder, so it stays out. A stalled driver still leaves a volume that `CanBeCameraCard` accepts but `IsCameraCard` rejects because it is not ready. That check only loses its user argument. A fusefat FAT32 card with zero reported size must still count.

Most edits here are mechanical: drop the user argument and the local `user` variable in the stalled-driver test. The recorded-volume fixtures in the unit tests need the three new trailing fields filled in for every volume. The `CardGone` cases need a per-case answer for whether the folder is a media mount folder.

The real-card test should pin the new facts against a genuine mount. The single card it finds must report `VolumeFormat::kExFat` when `CORVANE_TEST_CARD_FORMAT` is "exfat" and `kFat` otherwise. It must also have `inUserMedia` true. The existing checks on root path, filesystem string, device, label and readiness stay as they are. That ties the Linux reader's classification to what the kernel and FUSE drivers actually report.